When a GUI test starts a measurement from the menu, a modal pre-start window now comes up and the test's auto-answer helper does not dismiss it. The test blocks. The helper should handle that window too: measure when measuring is allowed, otherwise cancel.

AnswerWithRightButton runs a timer every 50 ms. Each tick it checks QApplication::activeModalWidget(), and if that is a ui::TTMessage it clicks the right button, or closes the message when there is no right button. That is the only kind of modal it knows. Starting from the menu now opens the pre-start dialog, ui::TPreStart, so the timer keeps firing without doing anything and the test hangs. I add a second qobject_cast against TPreStart on a fresh call to QApplication::activeModalWidget(). If the dialog's measure button is visible, I emit its clicked signal so the run goes ahead the way a user would start it. If the button is hidden, which probably means measuring is not allowed in that state, I call reject() so the dialog closes and the start is cancelled. Closing the dialog without choosing would leave the result unclear, so I use the explicit reject.

This needs the prestart_window header and a public measureButton() accessor on TPreStart. That accessor still needs a look. Tests should check two things: a menu-started measurement actually runs when it is permitted, and when the measure button is hidden the dialog is rejected and no measurement begins.